In the simulator, every repaint today rebuilds the whole window from a blank white surface. I want a paint to redraw only the area that was invalidated, and the rest of the window's pixels to stay as earlier paints left them, the way a real screen does. Then tests can check partial repaints and what each one covers.

Right now SimSurface is only built fresh. The constructor fills the pixels with white, leaves the display list empty and sets the clip to the whole client area. The form peer makes a new one for every paint, so nothing persists and the idea of a dirty region has no meaning. Since the peer is going to keep one backing surface across paints, the surface needs a way to start a new paint. That means clearing the recorded ops and the saved-state stack, resetting the drawing state, and clipping to the dirty rect intersected with the surface bounds. The argb buffer is left untouched. Recreating the surface for each paint can't work, because it would throw away the old pixels.

Clipping to the intersection covers the case where a dirty rect reaches past the edges. Dropping saved_ means a paint that ends without balancing its Save calls can't leak state into the next one. Tests should check three things: pixels outside the dirty rect survive a second paint, the ops list holds only the latest paint, and drawing is clipped to the dirty rect.